The debris rock surface test file no longer matches the project's formatting rules. Its wrapping follows a narrower line width than the configured one, so running the formatter rewrites it, and any formatting check in the build flags it. The rest of the codebase is being brought to the same layout at once. I want this file to come out of the formatter unchanged, so that later edits show only real changes. Nothing about the tests should change: same cases, same expected bit patterns, same assertions. Only the layout should differ.

The test file is wrapped as if the column limit were much narrower than it now is. Four places show this. The case tables in TheConstantsKeepTheirBits and TheBoundsTestTakesTheLastCellButNotTheEdgeNorNaN break into short rows. The warp_storage constructor packs its initializers onto a continuation line. The faceted lambda inside the warp-grid sampling test spreads a one-statement body over three lines. The formatter with the current configuration lays all of these out differently, so the file fails a format check and will produce noise in any unrelated edit.

The cause is only the layout configuration, which by the look of the other reflowed sources allows lines of roughly 120 columns. The headers under test get the same treatment. The constants header realigns its trailing comments, sample_warp and rounded_surface join expressions that now fit, and the saltation launch, fiber runner, handler and device description are reflowed as well. So the right move is to run the configured formatter over this file, not to hand-tune the wrapping. Hand edits would drift from what the tool produces and fail the check again.

Each construct reflows in a specific way. The constant table fits three entries per row, with columns aligned, once the entries start on the line after the opening brace. The bounds table fits five entries on the first row and four on the second. The warp_storage initializer list cannot fit on one line with the signature, so the formatter puts each member initializer on its own line rather than bin-packing them. The faceted lambda fits on one line, matching the rounded lambda beside it.

Nothing else should change. The case arrays must keep every value and flag in the same order, including the NaN entries, the negative zero and the -1e-7f offsets. The hex bit patterns must stay exactly 0x3E828F5Cu and the rest, since the test exists to pin them against the header's hex-float constants. The struct member order in warp_storage, a, b, rows and columns, also stays. Only the initializer layout changes, so construction order does not.

No new test is needed because behaviour does not change. The existing suite should still compile and pass as before. A formatter dry run on this file should report no changes, and that is the thing worth checking in CI. I should still look over the other test and source files in the project for leftovers wrapped at the old width, so the whole tree agrees with the configuration.